The print, transfer and check commands each parse the same arguments in their own copy of the code: the srp770/al300 printer name, the required --set NN barcode set, and the single output target (--port N, --device PATH or --out FILE). The option texts, checks and error messages are duplicated, so a fix in one command can miss the others and the commands can drift apart. These arguments should be defined and checked in one shared place, so every command accepts and rejects them the same way and new commands get that behaviour too.

Today PrintCommand, TransferCommand and CheckCommand each build their own QCommandLineOption for --set with the text "Barcode set 00 to 21." and value name NN. Each checks that --set is present ("--set is required") and then calls CliArguments::setNumber. Print and check both read cx.positional() and map "srp770" or "al300" to a printer, with the same three messages for a missing name, an extra word and an unknown name. Print and transfer both declare --port, --device and --out with identical help text. Transfer counts how many of the three are given and builds a JobOutput of kind Port, Device or File, checking the port with CliArguments::number over 1 to 99. Print probably repeats that output logic too. The copies already differ in small ways: check maps to PrinterModel, while print goes straight to a StationProfile.

CliContext already owns parsing, positional() and usageError(), so I am putting the shared pieces there as well. setOption() and outputOptions() are static, because they are needed before the parser runs. setText(), printerModel() and output() run after parsing. Each follows the existing pattern: it reports a failure through usageError and hands back the exit code through an int pointer, so a caller can write "if (!cx.printerModel(&model, &code) || !cx.setText(parser, &setText, &code)) return code;". I looked at having the helpers return the code directly, but then every call site would need a sentinel value. The bool plus out-parameter keeps the calls short, and output() returns nullptr on failure. printerModel() gives back a PrinterModel, not a profile, so check can use it as it is and print picks StationProfile::al300() or srp770() from the model. I am also adding loadPre(), which returns true for PreFile::Status Ok and maps Unreadable and Unknown to a failure() message ("cannot read …", "… is not a LEO-60D+ goods file"). Commands that read LEO-60D+ goods files can then report these cases the same way. Which commands will call it still needs a look.

Edge cases. printerModel() tests for extra positionals first, then for an empty name, then matches the name. For zero or two-plus arguments this gives the same messages as before. An explicit empty-string argument now gets "name the printer" where it used to get "unknown printer ''". That is acceptable and probably clearer. output() requires exactly one of the three options, so giving none or two gives the same message. The --port range stays 1 to 99, with the "--port: " prefix on the reason. The switch in loadPre() covers every status, and a trailing return false guards against an unexpected value.

Other changes: the three commands drop their local option objects and checks and call the helpers instead. Check no longer needs cli/cliarguments.h. In transfer the local why may still be needed by the --formats parsing. The context file now includes cliarguments.h, joboutput.h and prefile.h, and the header needs the matching declarations.

Tests should pin down the exact usage messages for a missing, extra and unknown printer name, for a missing or bad --set, for zero or two output targets, and for a --port outside 1 to 99. They should also confirm that print and transfer still list the same help text for --port, --device and --out. For loadPre, both failure messages are worth checking.